Saving a large document as WordStar holds the whole text twice. The save path copies the editor buffer into a string, converts it, and builds the complete file in memory before anything reaches the disk. Big documents therefore need several times their size in memory while saving. The WordStar writer should be able to take the text in pieces, cut at any point, and hand the file's bytes to a sink as they are produced. The output must be byte for byte what the whole-text writer produces, including the final break column. The per-byte loop should also get faster on long plain runs.

Today `WriteWordStar` builds a `WsWriter`, and `run` walks the whole text plus a closing NUL one byte at a time. It appends each byte to `line`, applies the break rules and emits pieces into `result.bytes`. The caller, `WriteBufferToFile`, first copies the buffer into a `std::string`, converts it to code page 850 when `Charset() != 0`, and only then writes the result. At the peak, the buffer copy and the complete output exist together.

Streaming is hard because the writer looks at bytes around the current one. `at(i - 1) == 0x0D` checks for CR LF, and `at(i)` returns 0 past the end. `fitsInOneLine` scans forward to the end of the hard line. `nextCr` caches a CR position in the text. None of this survives a cut in the text. My plan is to keep one `WsWriter` and make `run` work on a view and a range [from, to), with a `final` flag. The byte before is remembered in an `afterCr` member instead of being read from the text. `nextCr` is reset for each view. `fitsInOneLine` treats the end of the view as the end of the text only when the view is final.

For the forward look I guarantee `kLookAhead` (512) bytes after `to` in every non-final view. That is more than `kLongestLine`, so a missing CR in the view still means the line is too long either way. `WsStreamWriter::Feed` keeps a `carry` of the last K bytes. Small feeds accumulate until more than K bytes are held. A large feed first finishes the carry in a joint string with the first K bytes of the new text, then runs the new text up to its last K bytes. `Finish` runs the carry with `final` set, so the closing NUL still ends the last piece.

I reject two alternatives. Buffering the whole text inside the stream writer would defeat the purpose. Cutting without look-ahead would change the output at piece borders, which the fuzz check must rule out.

The output side gets a `Sink`. `piece` flushes once `bytes` reaches about 256 KB, and the `written` flag stays false after any failed write. `WriteWordStar` itself keeps its signature and runs through a writer with no sink.

For speed, I take runs of bytes eight at a time. The first mask scans for bytes that only lengthen the line: at least 32, not '.', not the soft character. It stops short of the break limit and before the byte ahead of a CR, because a blank there ends the line soft. The second scans in `piece` for bytes that are copied unchanged. In these masks only the first marked byte is certain. I use `countr_zero` on little-endian machines only; elsewhere the loop falls back to the byte tables. A soft character of 0 makes its mask mark NUL bytes, which the tables exclude anyway.

Other code has to change too. `convertKeepingSoftSpaces` gains a count, probably so pieces can be converted in place. The editor gets a `TextInPieces` helper and a `WriteWordStarFile` that feeds the stream writer into `writeFileSafely`. The fuzz harness should feed the same text in steps chosen by the flags, down to one byte at a time. It should check that `Finish` succeeds, that the streamed bytes equal `written.bytes`, and that `BreakColumn` matches. Cases worth covering are CR LF split across feeds, lines around 255 bytes, dot lines and an empty text.